When the answer to a commit is lost, for example because the connection drops after the commit is sent, the program cannot say which record may or may not have been stored. For datasets that commit themselves after each post or delete, such as complements and cash-register supplies and withdrawals, the user sees no record name and no advice on what to do. Each of these commits should name its record, like "the complement BACON (code 3)" or "the deletion of the withdrawal of R$ …", and say how to redo it, so the user neither loses the work nor does it twice.

Today `ConfirmaAoGravar` sets `AfterPost` and `AfterDelete` to call `transacao.CommitRetaining()` and nothing else. Other paths in the project are starting to describe their commits with `TGravacaoDe::Registro(...).Descreve(transaction)` just before committing. These include the password upgrade, the NCM import, the network script, and the fidelity queue. The self-committing datasets are the gap. If their commit's answer never arrives, nothing says what was being written. I want `ConfirmaAoGravar` to take a description of the record, `TDescricaoDoRegistro`, with one function for a save and one for a delete. It should call the matching one and `Descreve` the result on the transaction right before `CommitRetaining`.

The delete side is the tricky part. By the time `AfterDelete` runs, the row has left the dataset, so the name has to be built in `BeforeDelete`. I keep the result in a `shared_ptr<optional<TGravacaoDe>>` that both lambdas capture, because the `std::function`s are copied around. I reset it on every delete so a stale name from an earlier delete is never reused. `qSangria` already has a `BeforeDelete` that checks the register is open. I therefore chain onto whatever `BeforeDelete` exists at the time of the call, so `ConfereCaixaAberto` runs first. If that check throws, no delete happens and no new name is built. This only works if `ConfirmaAoGravar` is called after the dataset's own `BeforeDelete` is assigned. It is in `LigaCaixa` and `LigaCadastros`, but any other caller still needs a look.

An empty function means the caller describes that commit itself. Sangria's save is described by the register's screen, so it passes only the delete. I would rather do that than force every dataset to describe both sides. The signature change breaks every existing caller, so each one has to pass a description or explicit empties. For complements I add a small `Complemento` helper that builds "DESCRICAO (código CODIGO)". Both messages reuse it, and the deletion one suggests "Exclua-o de novo."

A test should check several things. A post on `qComplementos` describes "O complemento …" before committing. A delete describes "A exclusão do complemento …" with the row's values as they were before the delete. Two deletes in a row each carry their own name. A chained `BeforeDelete` still runs, and when it throws nothing is committed or described. An empty description still commits without describing.